Inserting an empty row and inserting the copied row use two copies of the same placement logic: above the clicked row, or at the end when no row was clicked. Deleting a row updates the modified state and title by hand instead of reporting the change like any other edit. Both should share one path so future fixes apply everywhere.

Today onInsert and onInsertCopied do identical work. Each picks the row from contextRow, falling back to ui.tab->rowCount() when contextRow is negative, inserts it, fills it through insertRowFromText and sets modified. The only difference is the text: EmptyRowText or the clipboard contents. I want one private helper taking the text, declared in the header beside the other private helpers, with both slots reduced to a single call. I keep the helper a plain member function rather than a slot. I do not fold the clipboard read into it, because only one caller needs the clipboard.

onDelete sets modified and calls updateTitle itself, because removing a row touches no cell and so no cell-change signal fires. I call on_changed() there instead. It is probably the same handler that cell edits reach, so a deletion is reported exactly as an edit is. I still need to check that on_changed has no side effect that is wrong after a removal.

A test should pin down that insertion goes above the clicked row or at the end, and that deleting a row marks the document modified in the title.